Today the checksums of the recorded files are computed only when the report is finished, after the transfer is over. For long runs that is a long, silent wait at the end. The checksums should be worked out while the run goes on. What remains at the end should show its progress, and the user should be able to give it up with ESC, with the files not yet checked listed without checksums.

At present the report computes its checksums inside transfer_report_finish. It re-reads each file with a 1 MB buffer and, for WAV files, locates the data chunk to hash only the audio. After the frame loop that is slow and shows nothing. The report side now starts a checksum worker in transfer_report_begin. It feeds the worker the audio bytes passed to transfer_report_written and each finished file from transfer_report_file, and it restarts a file's sums in transfer_report_file_restarted. That leaves close_run_report needing to wait for whatever the worker still owes before transfer_report_finish writes the report.

I loop on transfer_report_checksums_wait with a 250 ms timeout. While it is not done, I print a single carriage-return progress line of done and total in MB. I check esc_pressed on each pass. On ESC I cancel, print that the unchecked files will be listed without checksums, and keep looping until the worker reports done. A final "done" line appears only if the last pass of the loop printed progress without a cancel. A null report returns early, before any of this. A test should check that a normal close waits and prints nothing when the worker is already done. It should also check that a cancel still ends the wait and leaves the unchecked files without checksums.